Result tokens such as "new", "degree" or "braid" are matched anywhere after a knot line's name, including inside the braid itself. A malformed braid like "{new" can therefore make a knot look new or processed. Tokens should count only in the results and notes, never in the braid.

Right now ListLineResults returns a string_view of everything after the name, braid included. Callers like TakesLine and PassedOver search that view with Contains for "new", "braid", "degree" and the not-computed text. A braid's contents are free text when the description is invalid, so a line ending in "braid {new" would read as marked new. The header comment already says tokens count only in the rest and not in the name; I want the braid excluded too. I can't cut the braid out of a string_view in place, so the function has to return a std::string that copies the rest and erases from the first "{" to the matching "}". If there is no closing brace, it erases to the end. The word "braid" before the brace survives, and that is what TakesLine relies on to see that a line was processed.

Callers that held a string_view must now hold a std::string. That covers TakesLine and PassedOver, and any other users probably need a look. Tests should pin down several cases. A processed line should end at "braid " without the braces. A note after the braid should stay. An unclosed "{new" should drop everything from the brace on, so "new" is not found.